The control pane's header still names its members in the old Hungarian style: m_pInfoView, m_pSettingsSheet, m_pSheet, m_pNotice, m_strQuickHelp, m_strOutput. Other parts of the port, such as the main window, are dropping these type prefixes in favour of plain m_ names that say what the member holds. The pane should follow the same convention so the code reads consistently and the next person does not have to guess which style to use. The pane's public accessors, behaviour and wiring have to stay exactly as they are.

ControlPane keeps its collaborators and text under prefixed names. m_pInfoView is the list view it refreshes on ListChanged and RowUpdated. m_pSettingsSheet is the SettingsTabs it creates. m_pSheet is whichever IPaneSheet is currently shown. m_pNotice points at m_messageBoxNotice unless a box is injected. m_strQuickHelp and m_strOutput hold the help text and the box's text. MainWindow is moving to m_infoView, m_ctrlView and m_splitter, and PaneCommandEvent's m_nCommand is becoming m_command. Leaving the pane on the old scheme would mix the two styles across the same wiring.

Most renames just drop the prefix. Two cases need more than that. Plain m_sheet would sit awkwardly beside m_sheetPages, m_sheetHost and m_sheetLayout, and it would hide the difference between the pane's own sheet and the one currently shown. So I name it m_paneSheet, which matches the IPaneSheet type it points at. m_output would read like a widget, so I use m_outputText, which matches the OutputText() accessor that returns it. m_quickHelp and m_notice have no clash.

The public surface stays as it is: Sheet(), SettingsSheet(), OutputText(), SetInfoView() and SetNoticeBox() keep their names and signatures, so callers and tests are untouched. In the source file, every use has to follow the new names. That means the ListChanged and RowUpdated lambdas, the GeneralSettingsChanged lambda, the constructor's SettingsTabs and SheetPages setup, SetSheet's swap logic, SetNoticeBox, OnInitialUpdate's SetBoxText call, CloseOpenBoxes, and event(), which reads the command field now called m_command. I still need to search for any remaining m_strOutput or m_strQuickHelp writers elsewhere in the pane's source, probably in SetBoxText and wherever the help text is loaded, so nothing is left on an old name.

This is a pure rename, so the compiler catches every missed use. No new test is needed. The existing tests should keep passing unchanged, in particular the ones that swap the sheet via SetSheet, including the null case that restores the pane's own sheet, and the ones that read OutputText after commands.